The reaction test shows its result as a label that spans several lines, but the label is sized as one line. Only part of the result is visible. The label should be as tall as all its lines, so the whole result can be read.

TControls::SizeLabel sets a label's size by measuring its text. It calls DrawTextW with DT_CALCRECT and always passes DT_SINGLELINE. That is fine for ordinary one-line labels. The reaction test, though, probably puts a result with newlines into a label through SetText. DT_SINGLELINE measures that text as a single line, so the label comes out one line tall and the lower lines are clipped.

I plan to keep DT_SINGLELINE only when the text has no L'\n' and to drop it otherwise. Without the flag, DrawTextW breaks at each newline, and DT_CALCRECT returns the width of the widest line and the height of all of them. I am not adding DT_WORDBREAK: the rect starts at zero width, and lines should break only where the text breaks them. Single-line labels keep the exact flags they have now, so their measurement does not change. A test should check that a label with two lines comes out taller than the same label with one line, and that a label without a newline keeps its current size.